When the user's chosen picture can be read but no copy of it can be kept, the saver drops it and shows the built-in texture instead. This happens when there is no copy folder, when the disk is full, or when a folder sits where the copy should go. A readable picture should still be shown, decoded by the saver itself, and only a picture that really cannot be read should fail.

Today the worker exits with 0 when it made the copy and 1 for everything else, and PictureWorker::Ended turns that into a single `made` flag. Continue then cannot tell "could not decode" apart from "decoded fine but could not write the copy." Both end as Failed with the worker's message. The saver already has a path that decodes in-process when no copy file or worker is available. A third outcome, "read but not kept," should lead the saver down that same path. So I want the exit code to carry three values: made, cannot read, cannot keep. I'll map any code above the highest known value to cannot-read, and give it the hex crash message even if the worker wrote some text first. The timeout case stays cannot-read.

The saver needs the path again after the worker ends, so PicturePreparation has to keep it as a member. The in-process decoding moves into its own helper so Continue can call it after probing the header again. Even on cannot-keep, Continue should still try MapCopy first, because another worker may have written the copy in the meantime. On the worker side, both the no-folder case and the failed-write case must tell the saver why and return the cannot-keep code. A test should put a directory where the copy's file goes and check that the picture is still drawn, with no "is drawn instead" trace.